Article replies are recognised as finished only when the buffered data ends exactly with the terminator line. When the server's next reply arrives in the same read, right after an article's ".\r\n", the article is never seen as complete and the data after it cannot be separated. The client needs to find where an article ends inside a larger buffer, so that the bytes that follow belong to the next reply. This matters for back-to-back requests, such as one issued from the slot that receives the previous result.

Today NntpReply::isArticleComplete returns true only if the whole view ends with "\r\n.\r\n" or is exactly ".\r\n". That yes/no answer only works when the article is the last thing in the buffer. With "S: x\r\n\r\nb\r\n.\r\n221 0 <a@b>\r\n" it says false, even though the article ended several bytes earlier. I want a function that returns the offset just past the terminator, or -1 if there is none yet. I will call it articleEnd, and the caller can split the buffer at that offset.

I will keep the special case for an empty article. The status line's CR LF comes before it, so the body starts with ".\r\n" and the end is at 3, even when "220 1 <a@b> article\r\n" follows. Otherwise I search for "\r\n.\r\n" and return its position plus 5. An optional searchFrom, clamped to 0, spares a caller that gets data in pieces from rescanning what it already checked. It probably has to start a few bytes back so a terminator split across reads is still found. Some cases must stay -1: "\r\n.\r" with no LF, a stuffed "..\r\n" line, "body.\r\n" where the dot does not start a line, and empty input.

The test table now checks offsets instead of booleans, including the two cases where the next reply follows. On the client side, a second request made while a reply is in progress is no longer meant to be dropped. So secondArticleRequestWaits goes away, and nextCommandFromSlot now checks that isReady() is true exactly at the ".\r\n" line. The test server's onReadyRead stops reading lines once closeWhenSent is set, so nothing is handled after QUIT or a scripted close.